The punycode encoder scans its input twice on the short-input path. It first checks each code point, copies out the basic ones and finds the smallest non-basic one. Then it walks the whole input again to record the positions of the basic code points and to build the code point and position keys for the non-basic ones. Short inputs are the common case, so this second pass is wasted work. I want the encoder to read the input only once on that path, with the same output and the same error statuses as today.

Today `encode` runs one loop over the input that writes the basic code points, rejects refused ones with PUNYCODE_BAD_INPUT, and tracks the minimum non-basic code point in `m`. Later, inside the in-order branch, it declares `found`, `order`, `count` and `below`, and loops over the input again. That second loop sets a bit in `below` for each basic code point and stores `input[j] << 6 | j` in `found` for each other one. The first loop already classifies every code point, so I can fill `below` and `found` there and drop the second loop.

To do that, `below`, `found` and `count` have to move up before the first loop. The guards go under `if constexpr (loop == EncodingLoop::in_order)` so the other loop mode does no extra work. Declaring `found` at full size in every instantiation would waste stack, so I size it as `max_short_input + 3` only for in-order and 1 otherwise. The three extra slots appear to be padding of all-ones keys for the four-at-a-time branchless count, which still fills them later. `order` can stay in the branch.

The non-basic arm changes from `else if (c < m)` to a plain `else`, so every non-basic code point that is not refused now reaches it. It updates `m` with a conditional and appends to `found`. Refused code points still return before being recorded. An early return for a big output can now leave `found` partly filled, which is harmless. The shift `1 << j` relies on positions fitting in 64 bits on the short path, as before. Tests should compare encoder output for the short path against the other loop across mixed basic and non-basic inputs. They should include repeated code points, inputs at the maximum short length, all-basic inputs, and refused or oversized-output cases.